Each setting is described in three separate places: the settings table (key, type, default), the settings form's own list of rows (label, control name, picker choices, display order), and the start script's list of environment variables. Adding or renaming a setting means editing all three and keeping them in agreement by hand, and nothing catches it when they drift apart. I want one place that describes everything about a setting: its label and place on the form, its allowed choices, and the variable it feeds to the start script. The form and the start environment should follow from that description, with the form looking and ordering exactly as it does today.

Today the table in the settings code, kTable, carries only the setting, its key, its type, a text default and a switch default, and tableFollowsEnum() asserts that it lists settings in enum order, which is also save order. The settings view keeps a separate rows() list giving each form row a label, an object name like "homeField" or "executionModePicker", the setting, and choices taken from executionModes() and brokerModes(). AppState keeps kStartEnvironment, which pairs variable names such as ZQT_HOST or ZQT_BROKER_MODE with settings. Three lists that name the same settings are the root of the problem.

I'll widen SettingSpec so each row also holds a form row number, a label, a span of choices, and the start script's variable name, and fill them in kTable. The form order is not the save order (Auto-start sits fourth on the form but eleventh in the table, Demo Mode ninth on the form but fourth in the table), and I cannot reorder the table because of the enum-order assertion, so an explicit formRow index is the honest way to carry it. OperatorUnlocked is never shown, so it gets -1 and no label; AutoStart and DesktopNotifications feed no variable, so their environmentName is null. Choices become constant arrays of the mode names with an empty constexpr span for free text, and Settings::choices() turns them into a QStringList for the picker. Settings::formRows() collects the rows with a non-negative formRow and sorts them by it.

I could have stored the control's object name in the table too, but those names follow a fixed pattern: the key without "zqt", first letter lowered, plus "Switch", "Field" or "Picker" by type and whether choices exist. Deriving it in the view keeps the table smaller and keeps the existing names, which the view's tests probably look controls up by, unchanged.

Because the table is constexpr, I can check its consistency at compile time. A second static_assert should reject a shown row without a label, two rows sharing a form number, any row whose number is at or past the count of shown rows (so numbering runs from 0 with no gaps), and choices on anything that is not a text setting. Hidden rows are skipped when counting and pass the bound check trivially since -1 is below any count.

Elsewhere, the view loses rows(), executionModes(), brokerModes() and its Row struct, and its add-row functions take a SettingSpec. Any callers of the removed view functions need a look and should move to Settings::choices(). AppState drops kStartEnvironment, but some of its entries are not one setting to one variable: ZQT_STORAGE and ZQT_DB append paths to the home, ZQT_SEED_DEMO repeats Demo Mode, and ZQT_PUBLIC_PRICES is a constant. Those still have to be produced by the start environment code, and I need to make sure the replacement still emits them alongside the variables read from the table. The header also needs the new fields and probably an include for span.

The table test should pin, row by row in save order, the key, the enum index, the default's type and value (and that the type matches row.type), the label, and the variable name. Beyond that, a test should check formRows() returns the labels in today's form order, that the pickers offer exactly the same choices as before, and that control object names are unchanged.